The board's run-time helpers give no way to learn which language the user reads. The game needs it to word things for the player in their language, such as why the screen could not be photographed. Every platform should report the language, and report nothing when the system does not say.

Today this header offers the framework's error type, number conversion, the command line, the tick count, sleeping and the processor type, which GetSystemInfo fills from the backend. Nothing tells the game the user's language. Photograph failures are about to carry a reason and a desktop that the game has to word for the player, and that wording needs a language. I'll declare one free function here that returns the ISO 639 code ("ja", "en"), or an empty string when the system does not say. It follows the same pattern as the processor type: it forwards to a new Backend method.

Each backend then has to answer. On Linux the Qt backend reads LC_ALL, LC_MESSAGES and LANG in that order. It cuts the first non-empty one at '_', '.' or '@', lowercases it, and treats "C" and "POSIX" as unknown. Windows asks the system for its UI language. The sim backend gets a settable user_language that defaults to "en". A test should pin down how the environment variables take precedence, that variables which are set but empty get skipped, and that C and POSIX come back empty.